When the tool runs with -Verbose and then fails, a log that captures standard output and standard error together (as with "2>&1") can show the error message ahead of the report lines that were written before it. The combined log should keep the order in which things actually happened.

Today run_tool always connects the child's standard output and standard error to separate pipes. So no test can see how the two streams interleave. The likely cause of the misordering is buffering. When standard output is a pipe it is buffered, while standard error usually goes out at once. The error therefore reaches a shared destination before the pending report does. In the tool, the probable fix is to flush standard output before any message goes to standard error. That costs only a flush on the error path. Making standard output unbuffered everywhere would tax normal output just to serve the failure case. Where the tool writes its errors still needs a look.

For the test I add a merge_error field to run_options. In the POSIX child it points STDERR_FILENO at the output pipe. The Windows launcher probably needs the same treatment, and I still have to check it. The test runs a failing case, -Verbose -Angle 45 -NoInterp, twice. The first run keeps the streams apart and asserts that both are non-empty, so the comparison is not vacuous. The second run merges them and expects exit status 1, with the output equal to the report followed by the error.